The invention calculation should no longer need the whole core object to be built. Today every caller, including this benchmark, hands `TInvention` the full `TVexilon`. That ties the calculation layer to the core. The catalogue headers also need to move out of `core/` into their own `catalogue/` area. Callers should keep getting the same profit figures.

Right now the benchmark loops over `core.T1ItemCount()` and builds `TInvention invention(core.GetT1Item(i), core)` for each item, then sums `BestProfitPerJob()`. The constructor takes the entire `TVexilon` even though the calculation probably only needs the user settings and a way to look up decryptors. Because of that, the calculation depends on the core. It also can't easily be built or tested apart from it. I'll narrow the `TInvention` constructor to take the settings plus a decryptor lookup, `FindDecryptor(typeId)`, as a callable. To keep call sites readable, `TVexilon` gets a small `NewInvention(TNewItem*)` factory that wires those two in. Callers then write `core.NewInvention(item)` rather than assembling the callable themselves.

The benchmark, the main list cell text, the profits writer and the GUI detail panel all switch to that factory. `TInvention` has to be returnable by value from the factory, and it is already held by value in these call sites except the GUI detail panel, which holds it through a `std::unique_ptr`. Alongside this, `Items.h` and its siblings move from `core/` to `catalogue/`, so every include of them has to follow. I'll also drop a stray blank line in this file's anonymous namespace. A test should pin down that the benchmark's summed best profit per job stays the same over the catalogue. It should also check that a selected decryptor is still resolved by type id through the lookup.